The test for a part with tens of thousands of pins only proves the pass finishes and gives correct output. It says nothing about whether the duplicate-pin and duplicate-port-name checks stay roughly constant per item, so a slide into quadratic behaviour would go unnoticed until the benchmark runs. I want the tests to catch that cost directly, for many pins and for many ports, without depending on wall-clock timing.

Right now OnePartOfManyPins builds a part with 99980 pins, runs the pass and checks one generated AddPin line. Its comment says the duplicate-pin checks must not be quadratic, but nothing checks that. Timing inside a unit test would be flaky. The text set behind the checks is open-addressed with linear probing, at most half full. So the honest thing to measure is how many slots Find examines. If the hash spreads the texts well, that is about one or two per lookup. If it clusters badly, the number grows with the entries already in the set.

So I give the set a counter. It is bumped on every slot Find looks at and read through Probes(). It has to be mutable because Find is const. This is cheaper and more deterministic than a timer, and it is what a regression would inflate.

In the many-pins test I check that PinIndex.Size() equals the pin count, so every pin was recorded. I also check that Probes() stays below 4 per pin, which leaves headroom over one or two. Ports need their own test, because one big port exercises only the pin index. ManyPortsOfOnePinEach declares 20000 ports, N0 to N19999, each holding the pin with the same number. The pass probably looks up each port name twice, once to check for a duplicate and once to record it. So the bound on PortNameIndex is 2 × 4 × ports, while PinIndex keeps 4 × ports. Size is checked there too. Whether the pass really does exactly two lookups per port name still needs a look in the pass code.